The sample main screen that the renderer tests build lives only inside one test file. That screen is a 320×240 form with balance statics, percentages, an UPLOAD button, a mode line, and a status line with a clock and a battery level. Other tests now need the same realistic screen: a script-command test for writing a PNG picture of the display, and probably more display tests after it. Copying the builder into each test would let the copies drift apart. The sample screen should be defined once and shared by every test that needs it, and these tests should behave exactly as before.

Today the test file defines two helpers of its own in its anonymous namespace. Control fills a ControlInfo from a kind, geometry, UTF-8 text converted with termsim::Utf8ToCp1251, and a style, and sets first 0x0000 and second 0x001F. MainScreen(W = 320, height = 240) assembles the main screen in adding order. It has three wide statics, three percentage statics of width (W - 4) / 3, an UPLOAD button with code 8 and second colour 0xC618, a "1234" static, a mode line, and a status line holding a yellow clock and a batlevel at level 57. The tests below compute cell rectangles from these controls with RectOf and compare the rendered frames.

The need comes from outside this file. A new script-command test for the png command wants test::MainScreen() so it can draw it, render it with RenderScreen, and compare the PNG it reads back. That is a second user of the same screen, so the builder has to move into a shared header under the test tree, tests/host_toolkit/sample_screens.h, inside a test namespace. I could copy the function or build a smaller screen for the png test. A copy would drift, though, and a smaller screen would not exercise the button focus and the status line the png test relies on.

In this file the change is small. I include the shared header, drop the local Control and MainScreen, and bring them in with using test::Control and using test::MainScreen, so every call site keeps reading the same. The shared definitions must stay value-for-value identical: the default width and height, the control order, the colours, the level text, and the CP1251 conversion of the Cyrillic mode line. Otherwise the existing expectations here would shift silently. Control stays exported as well, because tests here probably still build single controls with it. The shared header needs to reach Utf8ToCp1251 and the ControlInfo/Screen types on its own, without leaning on this file's includes. The cp1251 include stays here in case other tests still use it.

No new test is needed for this file. The existing rendering tests are the check: they should pass unchanged against the shared screen. The png script test then pins the sample screen's other use. It checks that the picture written equals RenderScreen of MainScreen, and that a scale of 2 maps pixel (319, 239) to (639, 479).